When a server sends a complete 2xx header block and then the connection drops, resets, or times out before the body arrives, the HTTP client reports a connection error. The batch counts as failed and is sent again, although the server already accepted it. A refusal whose body breaks off also loses its status. The client should decide by the status of the last complete header block, not by whether the body arrived. A success should complete as soon as its headers are in. Interim 1xx replies, redirects and proxy tunnel replies must not count as the answer.

Today `finish` reads `CURLINFO_RESPONSE_CODE` only when libcurl returns `CURLE_OK`. The one exception is `CURLE_WRITE_ERROR` with `bodyCut` set, which it rewrites to OK after logging the size warning. Every other failure becomes `connectionError(curl_easy_strerror(result))` with status 0. So a reply like "HTTP/1.1 200 OK" with `Content-Length: 9` and no bytes behind it ends as a transport failure. The channel above then treats the batch as unsent and retries it, which duplicates data the server already took. A 4xx whose body is reset loses its refusal in the same way.

The fix starts by knowing when a whole answer has arrived, and `CURLOPT_HEADERFUNCTION` shows me that. In the header callback I clear a per-transfer `answered` whenever a line starts with "HTTP/", since that begins a new status line. On the blank line that ends the block I read the response code. I keep it only if it is a real answer: a success, or a status from 400 to 999. A 1xx block is followed by another one. A 3xx either leads on to another answer or ends with libcurl's own error, and that error is the useful reason when the redirect cannot be followed. If curl returns OK on a 3xx that names no location, `finish` still reads the status as before. A proxy's reply to CONNECT would look like a header block too, so I set `CURLOPT_SUPPRESS_CONNECT_HEADERS` to keep it out of the callback.

A success needs no body, so I complete it the moment its block is in. After draining `curl_multi_info_read`, the run loop walks `running` and completes any transfer whose `answered` is a success. I also considered waiting for libcurl to finish and patching the status in afterwards. That still ties the result to the body's fate and to the timeout, so I chose not to. The transfer stays in the multi handle, and `collect` drains and drops the body so the connection can be reused. `collect` counts those bytes in `drained` and returns 0 once they exceed `kDUZEMaxResponseBodySize`. Returning 0 aborts the transfer instead of reading a huge body. Bodies of other answers are still collected up to the limit, so the refusal text survives, and the response header comment now says a success keeps no body.

Completing early means the completion must still run exactly once. A `completed` flag, set by a shared `complete` helper, makes `finish` return at once for a transfer that is already done. The stop path checks the same flag, so a finished transfer is not also failed as cancelled. In `finish`, a non-OK result with a nonzero `answered` takes that status and logs the break at debug level. A cut body now takes the status whatever error code comes with it. Only a transfer with no answer still becomes a connection error.

`start` stops being static and becomes a const member called on `shared`. The header callback needs `transfer->easy`, which is already set before the options are applied. I also fold the scheme lowering into a small `lowered` helper, which shortens `isHttps`.

The channel test should pin down the reported case: a 200 with a promised nine-byte body that never comes. It should check for one success, no rows left, and exactly one request sent. More tests would probably be worth adding. One would cover a 4xx whose body is cut, checking that the status holds. Others would check that a 100 followed by a 200 counts as the 200, and that stopping the client after an early success does not call the completion twice.